When something is run as root, the su dialog and the front end that asks for the password only show a bare question. Nothing tells the person what the command is about to do. They should see a plain-words description of the command, for example which file it removes, wherever root is asked for. Callers that have no description should keep working as they do now.

Today pel_su_t gets only a command_t, a su_chooser_t that takes nothing but the answer callback, and, in one constructor, a table of front ends. When impl::start runs, it copies the command and calls the chooser. impl::answered then wraps the command for the chosen front end. Neither the dialog nor front_ends->wrap ever learns what the command does, so a description has to enter at construction time and travel with the command. I will widen su_chooser_t to take the text as its first argument and add a constructor that takes `what`. The existing constructors delegate to it with an empty string. set_command takes an optional text that defaults to empty, and get_what is added.

Resetting the text on every set_command is deliberate. A new command with no text must not inherit the old command's text, because that would describe the wrong action. start snapshots the text together with the command, so a set_command made while an answer is pending does not change what gets run or said. When the program already runs as root, nobody is asked and the text goes nowhere. The runner, get_pel_su, wrap, and every chooser in the tests need the extra argument. Tests should check that the chooser receives the text and that a terminal front end is passed the description.